When every placement in a search clashes, the error only tells users to check numProtomer and the radii searched. It should say when the cause is clear: the largest radius searched is too small to hold that many protomers around the axis without their helices overlapping.

Right now, when the search packs and nothing is allowed, run_search returns a fixed message. It says every placement brings backbone atoms of two protomers closer than 2.5 Å and points vaguely at numProtomer and the radii searched. A common cause is one we can detect. At the largest radius, rEnd, neighbouring axes sit closer together than the helix is wide, so no rotation or tilt can help. The user deserves that specific reason.

I'll build the status in a function in this header, next to the other search-setup helpers like radius_count. It takes the helix aligned with its axis on z, numProtomer and rEnd. The width comes from the CA atoms of that aligned helix. The neighbour axis spacing follows from rEnd and the number of protomers. When the spacing is at least the width, the function should still give the general message. The header needs to include the helix format. A test should pin both branches: a small rEnd gives the specific reason, and a generous rEnd gives the general text.